The placeholder setup program on test media has the product's name ("Qelvar Lumivane") and its setup file name ("SETUP32.EXE") typed straight into its message and title. The launcher does the same. A medium built for another product would then show the wrong name and point to the wrong file. The placeholder should take the product's name and setup program from the product's own settings, so every product's test medium names itself correctly.

Right now the placeholder writes "SETUP32.EXE" into both the German and English lines of `placeholderText`. `placeholderTitle` starts with the literal "Qelvar Lumivane". The launcher sources are moving to a generated header, product_profile.h. They now use PRODUCT_NAME for the window class, PRODUCT_SETUP_PROGRAM in `BuildSetupCommand`, and PRODUCT_UNINSTALL_GUID for the uninstall key. The placeholder should use the same header, so one profile decides what every piece of the medium says. The catch is that this program uses wide strings only. Here MessageBoxW is the way the German umlauts show correctly on Windows 95/98 whatever the code page, so narrow macros won't do.

For the setup name I can write the macro between wide literals, as in L"(" PRODUCT_SETUP_PROGRAM L")". Adjacent literals where at least one is wide join into a wide string, and that works because the setup name is an 8.3 plain-ASCII name. The product name may not be ASCII, so it needs its own wide form, PRODUCT_NAME_WIDE. That way it keeps whatever characters it has, with no conversion code in a program built without a C runtime. The header comment should now describe a generic placeholder, with SETUP32.EXE named only as the default product's file. The generator still needs a look, to check it emits both forms. A build check should show that, for the default profile, the title and message read the same as today.